The text-box menu test for cut, copy and paste is flaky. The page writes the cut text to the clipboard on its own schedule. That write can land after the test has put "pasted" there, so the paste check sees the wrong text. The test should be reliable, and it should also check that cut really fills the clipboard.

Today the test waits for copy (702) to put "typed words" on the clipboard. It then runs cut (701) and waits only for the box to empty. After that it sets the clipboard to "pasted" and runs paste (703). The page empties the box and writes the cut text to the clipboard as two separate steps. Waiting on the empty box therefore says nothing about the clipboard. The cut's late write can overwrite "pasted", and then the paste puts the wrong text in the box.

The clipboard already holds "typed words" from the copy, so waiting for that value after the cut would pass at once. To make the wait mean something, I first set the clipboard to "before the cut". After the box empties, I wait until the clipboard reads "typed words" again, and only then set "pasted". This orders the two writes. It also pins down that cut actually puts the text on the clipboard. Both waits go through the fixture's WaitFor, which now delegates to the shared WaitUntil, so no new timeout is needed.